Documents in fiscal data format 1.2 and later are read, but the report does not name or keep their newer tags. Users need an option to have those tags included in the report, both when reading from the device and when showing a saved file. Without it, that data is lost or unreadable.

Right now TMainController::Start copies the first number, the last number and the 1162-only flag from TReadParams into members. ReadDocuments then calls report_->Build(onlyIfTag1162Exist_) once every document has been read. Nothing carries a choice about the newer-format tags, so Build cannot tell whether to name and keep them. I'll add a Ffd12 field to TReadParams, defaulting to false so existing callers keep today's behaviour, and an ffd12_ member. Start stores the field in that member, the same way it stores the other options, before it waits for status reads. ReadDocuments passes the member to Build next to onlyIfTag1162Exist_. I'm keeping the value as a member rather than handing params down, because the job runs later on its own thread and only sees what Start saved.

Other code has to change too. Build needs the new parameter. The CLI has to accept --ffd12 and pass it through ReadAndSave and RunShow; the TReportExport constructor takes it as well. After a read, the CLI should tell the user when the report contains 1.2-format documents but the option was off, which needs a NewerFormatSeen query on the report. A test should check that with the option off, 1.2 tags are left out and the hint appears. With it on, those tags should be named and kept in the report.